When saving the store fails, the message shown to the user is the raw SQLite text. A full disk that SQLite reports as an I/O error during a sync is also misclassified. The save-failure message should say plainly what went wrong, such as "the disk is full".

Right now ModelContext::save catches SQLite::Exception and builds a StoreError from the primary error code alone. It then emits saveFailed with error.message(), which carries SQLite's technical text. When a sync or file growth hits ENOSPC, SQLite reports SQLITE_IOERR rather than SQLITE_FULL, so a full disk falls through to "other". To fix this, I pass the extended error code along with the OS errno that SQLite recorded on the handle, read through the shared lastSystemError helper, into kindOfSqliteCode. That function now maps IOERR to diskFull on ENOSPC or EDQUOT and to diskError otherwise.

I emit error.reason() instead of message(). reason() adds the technical detail only when the kind is "other", so users still see something useful for unknown failures. The retry scheduling stays as it is. ModelContainer gets the same treatment through storeErrorOf. A test should fill a small disk and check that the save failure reads "the disk is full".